When the frontend hangs or drops a key partway through a GUI check, each later step still waits its full deadline. The check then runs past its own time limit and is killed without saying which step missed. After the first missed step, the rest should finish quickly so the check still reports the real cause.

Right now wait_for polls `done` for up to STEP_LIMIT (20 s) on every step. If one step times out because the frontend is stuck, every later step times out too. The sum easily goes past the check's overall limit, so the harness kills it and the useful "not within N s" message is lost among the kills. I'll give frontend_window a `stalled` flag and set it when wait_for misses a deadline. Once it is set, wait_for just evaluates `done()` once and returns that result without printing another failure, because the first failure has already failed the run and said why. I'm also cutting STEP_LIMIT to 15 s for more headroom.

The quit path in stop() has to keep waiting even after a stall. Otherwise a stalled run would skip the SIGTERM wait and SIGKILL a frontend that might have quit cleanly. So stop() calls test_support::wait_until directly and reports its own failure before the SIGKILL. A test should hang the frontend at one step and check two things: the check ends within its limit, and exactly one timeout failure names that step.